The walk currently records that a multipath map was met whenever it merely looks up a new holder device, even if that holder turns out to be gone or is not the expected map. Whatever depends on that state then reacts to maps that never existed. It should only count holders that actually proved to be multipath maps, or that the device-mapper refused to read.

In Walk::MapOf, after the cache lookup in m_maps misses, the code sets m_mapStates.met = true immediately, before it knows anything about the holder. The read that follows can end with a map whose uuid doesn't match holder.uuid (we break without a map), with kGone, or with some other outcome. All of these still leave met set. So met really means "we queried a holder", not "we met a multipath map". Anything that checks met, which I'd still need to trace, probably reports or changes behaviour because of holders that vanished or belong to something else.

I'll set met only where the outcome justifies it: after we build the MultipathMap from a matching read, and in the kNotPermitted/kUnreachable branch, where we record unread. There, a map is presumably present but can't be read, and that should still count. The early return when m_mapStates.unread is already set no longer touches met. That is fine, because unread is only recorded in that branch, which now sets met as well. I'm not moving the flag to the cache-miss path more carefully, because the outcome switch is the only place that knows what was found. Tests should cover these cases. A gone holder and a uuid mismatch leave met false. A successful read sets it. A refused or unreachable read sets both met and unread.